The data folder lock opens the folder once and locks that descriptor, but it still reaches the lock file by path afterwards. This happens both when it writes the holder's process number and when a second start reads that number. If the folder is renamed away and something else is put at its name after the lock is taken, the lock file can be made, read or written in a different folder from the one that is locked. The lock file should always belong to the folder that was actually opened and locked, whatever later comes to be at its path.

Right now `FolderLock::lock` makes the folder and opens it with O_RDONLY | O_DIRECTORY. It takes a non-blocking exclusive flock on that descriptor and then calls `openLockFile(m_path, …)`. That function goes through `openOwnFile`, which is only a wrapper for `openOwnFileAt(AT_FDCWD, path, …)`, so the lock file is found again by its full path. `held()` does the same thing through `holderIn(m_path)` when it names the holder. The lock belongs to one directory inode, but the lock file is whatever the path resolves to at that later moment. A folder renamed in between breaks the link between the two.

The fix is to pass the open folder's descriptor down instead of the path. `openLockFile` takes the folder fd and calls `openOwnFileAt(folder, FolderLock::kFileName, …)`. `holderIn` takes the same fd. `held` takes it too, reads the holder from it, and then closes it. This way the creation of the file, its truncate and write, and the read on contention all go through the directory that is flocked. I thought about reopening the folder by path inside `held`, but that would bring the same race back. Handing the already-open fd over is both simpler and correct.

Ownership of the fd needs care in the failure paths. When the folder flock fails with EWOULDBLOCK, I must not close `folderFd` before naming the holder. Instead I hand it to `held(folderFd)`, which closes it. Any other flock error still closes it and returns `failed(error)`. When the lock file's own flock gets EWOULDBLOCK, meaning an older version is holding only the file, the same call `held(folderFd)` replaces the current close-then-`held()` pair. On the success path `folderFd` stays owned as `m_folderFd`, so `held` must be reached only on paths where we give the lock up. The header comment on `held` should say that it closes the folder, and the class comment should say that the lock file is reached only through the opened folder.

With this change, nothing calls `openOwnFile` or `namesOneOf` except the log route. I'll move `LogRoute::open` over to `openFolderOf` plus `openOwnFileAt`, `namesOneOfAt` and `renameat`. After that I can delete the two path-based wrappers and fold their comments into the `At` versions. The log's messages should still mention `file + ".1"` so users see the full path rather than the bare name. The doc comment on `openFolderOf` should also list the log among the own files that stay in the held folder.

Some edge cases carry over unchanged. A read-only folder still locks, and `openLockFile` simply fails, so the holder goes unnamed. A file system without locks leaves the lock file unlocked. A symlink, FIFO, hard-linked file or file owned by another user at `kFileName` is still refused, because `openOwnFileAt` and the uid check in `openLockFile` behave as before, now resolved relative to the directory fd. `holderIn` still checks that the named pid is alive and runs this program.

Tests should pin down the following. Lock a folder, rename it, and create a new folder at the old name. The lock file with our pid must be in the renamed folder and not in the new one. A second lock attempt on the renamed folder must be held and must name our pid. For the log, a test in the held data folder should show that the previous log is moved aside and the new log is created in the held folder even after the folder's name is taken over.